Saving a settings profile while the device-script page has been opened earlier changes the device script. Its memo stays behind the profile page, and the save seems to rewrite it. Saving a profile should change nothing on the pages, and the script the operator loaded should stay exactly as it was.

The memo's textChanged handler in EventSystem::WirePool skips routing only while engine_.busy() is true. The tab-strip route, EventRouter::Route for rules ignored while busy, and ConnectHook::TryRun all use the same check. The busy flag drops as soon as a nested line ends, such as a FORQUERY1 row or a timer inside a dialog, even though the outer line is still running. The profile save probably runs such a nested line. Once the flag is down, the script's own writes to the memo look like operator edits and get routed, which ends up changing cell 65. I could keep busy set across nested runs, or save and restore it, but other code sets and clears it and I would rather not change what it means. Instead, the engine gets a check that is true while a line runs at any depth: busy or a nesting depth above zero. All four guards switch to that check.

The test opens "Скрипт устройства" first so that its memo exists behind the profile page. It then saves a profile and checks that engine.Cell(65) still equals the script. The status message must still read as before. The unwritable-path report that follows the save must also stay unchanged.